The speed trainer only works when the user has already set a loop. Starting it on a track with no loop sets the tempo, but nothing ever repeats, so the trainer never steps up. It should instead treat the whole track, from its first beat to its last, as the repetition. When the trainer finishes or is stopped, any such whole-track loop should go away. A loop the user made must stay. Today, finishing the trainer wipes the user's own loop, which loses their practice setup.

Right now startTrainer only checks that there is a track, builds a SpeedTrainer (which validates the plan), stores it, emits trainerChanged, and commits m_state with the trainer's starting tempoPercent. The loop is left as it is. If the user has no loop, onRepetition presumably never fires, so the trainer sits at its first step forever. At the other end, when the trainer reaches its target the requested number of times, onRepetition resets both the trainer and next.loop without asking whose loop it is. That throws away a loop the user set by hand. stopTrainer only drops the trainer and emits trainerChanged, and touches no state.

My fix is to have the trainer make its own loop when none exists. It spans the whole beat grid, built with practice::loopOfCounts(grid, 0, beatTimes.size() - 1). That means startTrainer has to use requireGrid instead of requireTrack. I also need to remember who made the loop, so I'm adding a bool m_trainerOwnsLoop on the controller rather than storing it in PracticeState. It is runtime ownership and shouldn't be saved per track. If it were saved, the whole-track loop could come back as a "user" loop on the next load. Trying to spot the trainer's loop by comparing its bounds with the full-track span would be fragile. A user could deliberately loop the whole track, and the grid could change.

The flag has to be cleared on every path where the loop changes hands or the context resets. That covers onSnapshot when the track changes, and each user loop edit: setLoopStartAt, setLoopEndAt, setLoopCounts and clearLoop. Once the user edits, the loop is theirs, so finishing the trainer later keeps it. In onRepetition and stopTrainer I'll use std::exchange(m_trainerOwnsLoop, false) to read the flag and clear it in one step, and only reset the loop when it was set. stopTrainer should co_return early when no trainer is running, so a second stop does nothing. It should also commit only when next differs from m_state, so stopping over a user loop doesn't cause a pointless write. In startTrainer, the SpeedTrainer construction stays ahead of any change to the flag. That way an invalid plan throws before anything changes.

Edge cases: a grid with a single beat would give a loop of zero counts. I need to check what loopOfCounts does then, since setLoopStartAt guards that case with an endMs <= startMs check. Also, a user who clears the loop while the trainer runs drops ownership. From then on the trainer has nothing to repeat, which matches how things behave today. The header comment should say that the trainer repeats the loop, or the whole track when there is none.

Tests should cover these cases:
- Starting with no loop creates a loop from the first beat to the last.
- Finishing or stopping removes that loop.
- Starting over a user loop leaves it in place through finish and stop.
- Editing the loop mid-trainer makes it survive the finish.
- Switching tracks clears ownership.
- Calling stopTrainer with no trainer commits nothing.